The edit-command wiring in frmMain does not compile on toolchains that build in C++17 mode, because a lambda there captures a loop variable that comes from a structured binding. The build should succeed, and each named menu or link action should still call its own handler.

In connectEditCommands, a table called plain pairs action names with member-function pointers. A range-for with a structured binding, [name, handler], walks that table, and each entry is registered through on() with a lambda that captures handler. Before C++20, a structured binding is not a variable that a lambda may capture, so some compilers reject this form. That probably explains why the code only builds on some setups. I will keep the loop but bind the whole entry, copy entry.second into an ordinary local named handler, and capture that local. Entry.first goes straight into QString::fromUtf16.

An init-capture such as handler = entry.second would also work. Raising the whole project to C++20 is a much larger step for a single loop. Copying a member-function pointer costs nothing, and each lambda keeps its own copy, so nothing refers back to the loop variable. The numbered mnu_kandynew loops capture a plain int and do not need this change. A test should check that the file compiles in C++17 mode, and that triggering something like email_link or mnu_web_link runs the matching slot exactly once.